The UI tests send keys with QTest::keyClick directly, each call choosing its own target. That is scattered, and it makes the way a key press reaches the widgets inconsistent from file to file. Key presses in the tests should all go through one shared project helper so they behave the same everywhere and can be adjusted in one place.

In the prompt-family test, the Escape check sends QTest::keyClick to QApplication::focusWidget(), falling back to the box itself when nothing has focus. It then expects the box to stay visible exactly when escResult is negative, and otherwise checks result(). Other suites do the same thing with their own raw keyClick calls: the lookup edit, the tab-order checks, the export screens and the data-aware combos. Each one picks its target in its own way. I want one helper so that any later fix to how a key is delivered, for example focus handling or event processing, lands everywhere at once.

The support keyboard header gives a press overload that takes a widget and another that takes only a key, which probably aims at the focused widget. Here I keep the explicit focus-or-box target rather than switching to the widget-less overload. This keeps the same fallback for when no widget has focus. The assertions stay as they are. The test should still pin that Esc leaves a box open only for members whose escResult is negative, and otherwise closes it with the expected result.